Sketches saved as JPEG always come out at one fixed quality, the program's own 20, and nobody can change it. Users, the command-line tool in particular, want to choose the JPEG quality from 1 to 100. Today some get files too lossy for their use, and others get files bigger than they need.

Right now the conversion entry points (convertPhotoFile, convertPhotoInto, streamPhotoInto, runParallelBatch) take a single trailing PhotoReading that defaults to Upright. The JPEG writer is built from only the stream, the width and the height, so the quality is fixed somewhere below these entry points. I could add a second trailing int for the quality, but that means two loose defaults that every caller has to line up. Instead I'll put the reading and the quality together in one small struct beside the enums, with defaults of Upright and a named constant of 20. Each signature then takes a const reference that defaults to {}, so existing callers still compile and keep their current behaviour.

Both the streaming path (streamRows) and the whole-picture path (writeSketchTo) need to receive the quality. The CLI argument struct can carry the struct directly. The field only makes sense for 1 to 100, so the parser has to reject values outside that range. Tests should check that the default still gives quality 20, that a chosen quality reaches the encoder on both paths, and that an out-of-range value is refused.